The fake fastboot device cannot be held at a chosen command. Tests that drive several simulated devices at once can't pause them all at the same step and release them together, so concurrency bugs there can't be reproduced on purpose. Users need `--gate DIR`, `--gate-count N` and `--gate-at COMMAND`, given together, to do this.

Today DeviceSession::answer dispatches each incoming command straight away. It either goes to respondHostile, when a hostility mode other than None or DataLarger is set, or to the normal reply path. Nothing lets a session wait on other device processes. I want a gate object, created once in main from the folder, device count and command options, and passed by reference into every DeviceSession so it outlives the individual connections. answer calls m_gate.before(command) first, ahead of even the hostile branch, so gating works in every mode.

I place the hook in answer rather than in run, because the gate is keyed on a command name and answer is where each command arrives. DeviceGate must do nothing when the gate is unconfigured. main creates the folder only when one is given. Option parsing rejects a partial set of the three options and limits the count to 1 to 1000. Tests should check that a gated command blocks until N devices reach it, and that other commands and ungated runs pass through unchanged.